The arc bounds that `SetEllipseArc` reports are only loosely specified. Today we only know that `min_t < max_t` and that `min_t` matches the first point's angle modulo 2π. Callers cannot predict which end of an arc crossing ±π gets unwrapped, or what a full circle or a single edgel yields. I want the exact `min_t` pinned for full circles, quarter arcs in either direction, arcs crossing the cut at π, and a single edgel.

Separately, `DetectEllipses` should be shown to still find a mildly noisy, realistic arc, with correct geometry and span.

The `SpansAndOrder` cases currently check three things: the span `max_t - min_t`, the point order, and that `min_t` is strictly less than `max_t`. A weak modular check also compares `min_t` with the residual angle of the front point, via `std::remainder` against 2π. Any choice of 2π offset passes that check. An arc across the cut at π can therefore come back as roughly [2.5, 3.9] or as [2.5−2π, 3.9−2π], and the test accepts both. Anything downstream that compares angles against these bounds depends on a convention that nothing enforces, so I want the test to state exact values.

Each case gets an expected `minT`. The full circle starts at 0.1 and expects 0.1−2π. The quarter arcs expect 0.3 in both directions. The arc over 2.5–3.9 expects 2.5−2π in both directions, so the low end is unwrapped. A new narrow arc, 3.0 to 3.25, expects `min_t` to stay at 3.0, so `max_t` lies past π. It replaces the old "mostly negative" case and pins the other branch of the unwrapping decision. The single edgel expects 1.0−2π with a span of exactly 2π. The old strict `EXPECT_LT(min_t, max_t)` and the modular check both go, because the exact comparison covers them. The implementation of `SetEllipseArc` probably needs a look to confirm it follows this convention. If it does not, it has to be adjusted to match.

The full-circle case currently builds its edgels awkwardly. It spaces n points over the closed interval, then overwrites the last one so it sits one step short of the first. I would rather generate a full circle directly. When `t1 - t0` equals 2π, the step becomes the range divided by n rather than n−1. The last edgel then naturally lands at 2π·63/64 past the start, and the patch-up goes away. The span expectation of 2π·63/64 is unchanged. A short comment should explain why `min_t` ends up unwrapped downward there: the last edgel sits one step short of the first.

Edge cases the table already covers: the single edgel, where n is 1 and the step is 0, and clockwise traversal, where the expected point order is reversed. The "all edgels at one angle" block after the loop stays as it is.

The second need is robustness. The existing `DetectEllipses` tests use exact edgels, apart from the circle edge case. I want a deterministic noisy case. It uses `AddArc` for a 140-point arc spanning 1.6π on an inclined ellipse (center 150,110, axes 45 and 28, angle −0.6). Each position is perturbed by up to 0.15 px and each normal is rotated by up to 0.05 rad. The noise comes from sines of the index with fixed irrational-looking multipliers, so the test has no RNG dependency and is reproducible. The normal is rotated as a proper 2D rotation so it stays unit length.

The new test should assert that exactly one ellipse is found. It should check that all 140 points are kept, that the geometry matches via `ExpectSameEllipse` at tolerance 0.1, and that the span is within 0.01 of 1.6π. If the detector currently rejects or splits this arc, that will show up, and the fitting or inlier thresholds would then need attention. The expectations stay fixed either way.